Several test suites each carry their own copy of the same scratch-folder plumbing: creating a temporary folder, removing it afterwards, reading and writing files byte for byte, and counting what is left in the folder. The RTF report saving tests are one of them. The copies differ in small ways: some name folders by process id, one by a random template, and they clean up differently. This makes each suite harder to read and easy to get subtly wrong. The RTF save tests should use the project's common test helpers, and every check they make today should stay exactly the same.

Right now the RtfSave fixture builds its own scratch folder in SetUp. It fills in an "rtf_save_XXXXXX" template under the system temp directory, calls mkdtemp with an ASSERT_NE guard, and points path_ at "Report.rtf" inside that folder. TearDown removes the folder with fs::remove_all. The fixture also has its own static Read and Put, which are binary ifstream and ofstream round trips, and a FilesInDir method that counts directory entries. None of this is specific to RTF. The exchange tests, the host file tests and the vantrel CLI tests each have their own near-identical version, with different naming schemes and different cleanup.

The project is moving this into a shared testutil header. It provides a TempDir that takes a name tag, exposes path() and Path(name), and counts its files with FileCount(). It also provides free ReadBytes and WriteBytes functions. I want this fixture on the same helpers, so a fix to folder handling lands once and every suite benefits. I am not keeping the local mkdtemp code. Keeping it would leave one more variant of something the other suites are giving up. Whether the shared TempDir also uses a unique template or a process id still needs a look before I rely on it for tests running in parallel.

In the fixture, dir_ becomes a testutil::TempDir member tagged "rtf-save", and path_ is initialised in place as dir_.path() / "Report.rtf". That depends on member order: dir_ has to be declared before path_ so it is constructed first, and I keep them in that order. SetUp and TearDown go away, because construction and destruction of the member now do that work. Read, Put and FilesInDir go away too. I bring ReadBytes and WriteBytes in with using-declarations so the test bodies stay short. The Entry helper stays, because it really is specific to this suite. The <fstream> include has no remaining users. <csignal> and <cstdlib> probably still serve FileSizeLimit, so I leave them.

In the test bodies the edits are mechanical. Read becomes ReadBytes, Put becomes WriteBytes, FilesInDir() becomes dir_.FileCount(), and every spot that used dir_ as a path now says dir_.path(). Those spots are saving into the folder itself, the "missing" subfolder case, New.rtf under the size limit, the link path, and the two chmod calls on the folder. Since dir_ is no longer an fs::path, the compiler will catch any place I miss, which is reassuring.

A few edge cases need attention. ReadOnlyFolderOrFile sets the folder to 0555 and restores it to 0755 before the test ends, so automatic cleanup still runs on a writable folder. It also leaves Report.rtf at 0444, but removing a file depends on the folder's permissions, not the file's. FailedWriteLeavesFileAsItWas runs under a file-size limit and then asserts that exactly one file remains. That check now goes through the shared FileCount, so it has to count directory entries the same way the local iterator did. If the helper skipped hidden or temporary files, the "no temporary left behind" assertions would stop meaning anything. I need to confirm that.

The tests should pin down exactly what they did before: the header and appended bytes, the handling of trailing blanks up to seven, refusal of non-report files with their content untouched, no leftover temporaries after a failed or successful write, and appending through a symlink. I change no expected strings. If any test now behaves differently, the cause lies in the helpers, not in the RTF writer.